The go-to-base box on the display page is always 30 by 20 pixels, whatever font it has. With the 15-point font the page is given, or any larger font from the window or set on the box itself, a five-digit base number such as 32767 does not fit. The line edit then scrolls the text, and the first digits disappear. The box should stay 20 high and at least 30 wide, but grow enough to show the largest base number whole in its current font. It should keep doing so when that font changes later.

Right now the page pins the origin box with equal minimum and maximum sizes of 30 by 20, and makeUp checks exactly that. The width is a constant chosen for some default font. Nothing ties it to the font the box actually draws in. The page gets its font from the services, which here is 15 points, and the box can also pick up a font later, either set on it directly or passed down from the window.

The cause is simple: five digits plus the line edit's own padding need more than 30 pixels at most point sizes. QLineEdit does not clip when text overflows. It scrolls so the cursor stays visible, so after typing "32767" the box shows the tail of the number and hides its start. That is worse than clipping, because the number looks plausible but is wrong.

I want the width computed from what the line edit really puts around its text. That is the horizontal advance of the largest base number in the box's font metrics (probably 32767, matching the test), plus QLineEdit's fixed two pixels on each side, the text margins and the contents margins. I then pass that through the style's sizeFromContents for CT_LineEdit so the frame is counted the way the style counts it. The result is floored at the requested width of 30, the height stays the requested 20, and both minimum and maximum are set to it. I considered using QLineEdit's sizeHint, but it is sized for a generic string of characters and would make the box far too wide. A bigger constant would still break at large fonts and waste room at small ones.

Font changes matter as much as the first layout. I keep the requested size in the box and recompute on a FontChange in changeEvent. Since Qt delivers that event for fonts inherited from the window as well as ones set directly, both routes are covered. Recomputing only happens once a fit size has been given, so a box that was never fitted is left alone. A tiny font such as 4 points must still give exactly 30, because the floor wins. The page setup has to call the new fitting entry point, fitToBaseNumbers, in place of fixing the size, and makeUp has to loosen its check. It should still require min equal to max and a height of 20, but only a width of at least 30.

The test builds the page with a 15-point font and runs through several cases: as set up, the application font set on the window, 20 points on the box, 30 points on the window, and 4 points on the box. For each it shows the window, types 32767, and checks that the box is fixed-size at that size, 20 high and at least 30 wide. It then measures the room the style actually gives the text, meaning the SE_LineEditContents rect less the text margins and the two-pixel pad on each side. It asserts that the digits' advance fits in that room, with a message giving both numbers.

Fitting on paper is not enough, so the last check paints the box with grab. After that the cursor must sit at position 5 while the point just inside the room's left edge still maps to position 0. That proves the text has not scrolled and the first digit is visible. The 4-point row also pins the width at exactly 30.